Drawing a bar with rounded ends costs far more than it should. In every pixel row that touches a rounded end, the renderer works out each pixel's coverage by cutting the row into sixteen thin slices and redoing the rounding maths, a square root included, separately for every pixel. The slice results are the same across the whole row, so wide bars pay for the same sums many times. This matters because bars are redrawn often, and the ends are meant to be cheap. Rounded ends should draw as fast as the straight part allows, and look the same as they do now.

Today the row builder has a fast path that returns the cached column levels early. After that it decides per row whether the row is beside an end: that takes a positive radius and a row that starts above the top of the shape plus the radius, or ends below the bottom minus it. For each pixel it then calls either coverageBesideAnEnd (y, x) or the upright share times columnCoverage. coverageBesideAnEnd loops over sixteen slices. For each slice inside the shape it finds the distance from the end and the inset, which is radiusAcross times one minus a square root, and adds the pixel's overlap with the inset span. So a row beside an end costs width times sixteen inset calculations, where sixteen would do.

The cause is only the order of the loops. The inset depends on the slice and not on the column. So I turn the work around: one pass per slice works out the inset and the left and right edges once, then adds each column's overlap, divided by the slice count, into a per-column buffer. The buffer is a float vector the width of the box, filled once in the constructor like row, so no row pays for an allocation. It is cleared with std::fill at the start of each row. I also thought about keeping the per-pixel function and caching insets in a small array of sixteen. That keeps two loops, though, and still calls the function once per pixel. One sweep that fills the whole row is simpler and does the same work.

I also split the branches by the end's shape rather than by the row's place. With a radius of zero or less the ends are square, and only the first and last rows are partly covered, so the upright share times columnCoverage is exact. With a positive radius, every row that gets past the fast path goes through the slice sweep. A row that lies wholly on the straight part gets a zero inset for every slice and a full slice count, so it comes out as the plain column coverage, only at more cost. I should still check which rows the earlier fast path catches, and confirm that straight rows rarely fall through to the sweep. Keeping radius <= 0 on its own path also keeps the fromEnd / radius division away from a zero radius, as the old besideAnEnd test did.

There is an edge in the rounding. Each slice's overlap is now divided before it is added, not once at the end, so the sums can differ by a few ulps. When a coverage sits right at a step of levelOf, a pixel may move by one level. That is invisible, but exact-match tests must allow for it. Slices above or below the shape are still skipped, so rows that straddle the top or bottom behave as before.

A test should draw bars with rounded ends at several widths, radii and fractional positions. It should compare each pixel's coverage with a straight per-pixel reference, within one level. It should also cover square ends, with the partial first and last rows, and a very small radius, so the two branches split at the right place.